Administrators can define approval rules (flag expired or non-lowest quotes, require confirmation or a justification), but the main window gives them no way to open those settings. Tools menu should offer an "approval rules" entry that opens the rules window. Like user maintenance and options, it should be enabled only for administrators and disabled for everyone else.

The main window builds its Tools menu in CrearMenu through the entrada helper. It creates the user maintenance and options entries, disables both at first, and later in the constructor enables them only when EsAdministrador(gLogin) is true. The rules window already has a static Mostrar that opens it modally. So the menu needs one more action, mnuHerramientasReglas, declared next to the other Herramientas actions. It follows the same pattern: placed after Opciones, before the separator, disabled in CrearMenu and enabled for administrators in the constructor. The other entries pass a form's Instancia function, but rules are shown through Mostrar with a parent. I'll pass a lambda calling frmReglas::Mostrar(this) so the dialog opens centred over the main window. I assume entrada accepts any callable; I'll check its signature.

The label needs its own accelerator letter. "&aprobación" gives 'a', and I should confirm no other Tools entry already uses it. A test should check two things. First, the action is disabled for a non-administrator login and enabled for an administrator. Second, triggering it opens a frmReglas dialog, which the rules tests already drive through AlAbrirModal.